The zone event dialog builds its own copies of the zone settings' choices and limits: the TCLIP GSM number and key lists, the SMS message and SMS GSM lists, the CID code length, and the partition range. The restore controls offer these same settings, so the texts and bounds are written out in more than one place and can drift apart. The codes and GSM pages have the same problem. The dialog should take every list, length and range from the single shared description of each setting, so all editors show identical choices and limits without a visible change to users.

Right now the dialog's anonymous namespace hand-builds its lists. gsmNumbers() starts with "Выкл." and adds "GSM номер 1" to "GSM номер 10" from a literal loop bound. keys() returns "Ключ 1" and "Ключ 2". messages(count) produces "Сообщение №1" up to the count it is given. Inside the constructor there is more of the same. Edit3 gets a literal max length of 3. UpDown1 is constructed over Edit2 with the range 1 to kZonePartitions, starting at 1. The SMS GSM check list is filled from a local loop up to kZoneSmsGsmCount. ComboBox7 gets messages(kZoneSmsMessages).

None of this is wrong on its own. The trouble is that the restore controls offer the very same settings, so each text and bound exists twice. If someone changes one copy, the event editor and the restore UI stop agreeing. The codes page and the GSM pages are being moved to one shared per-setting description, keyed by names like "codes.codeLength" and "gsm.partition". This dialog should read from that same source.

I'll include pages/SettingWidgets.h and look up every list and limit by key: "zone.tclipGsm", "zone.tclipKey", "zone.smsMessage", "zone.smsGsm", "zone.cidCode" and "zone.partition". I'll keep gsmNumbers(), keys() and messages(count) as thin wrappers. Their call sites elsewhere in the file can then stay as they are, and a short comment will say why they exist. I could instead inline SettingItems at every call site. That would scatter string keys throughout the file, and the wrappers keep the dialog readable.

messages(count) needs a variant of SettingItems that takes a count, because callers want only the first count messages. For ComboBox7 I'll call SettingItems("zone.smsMessage") with no count, since the full list is what kZoneSmsMessages gave before. The shared description has to carry that same count, or the combo changes size. I'll also check that the count argument returns exactly the leading items.

For UpDown1 I'll use SettingUpDown("zone.partition", Edit2, 1, GroupBox7, "UpDown1"). It has to keep the object name "UpDown1", because anything that finds the control by name depends on it. It also has to keep the initial value 1 and take its range from the setting, which should still be 1 to kZonePartitions. Edit3's length becomes SettingMaxLength("zone.cidCode"), and that must still come out as 3. The 44-pixel fixed width was sized for three characters, so a longer code would not fit. The SMS GSM labels must stay "GSM 1", "GSM 2" and so on. The fixed height and the two-column layout of CheckListBox1 assume five rows per column, and the existing comment about "GSM 5" falling into a hidden third column depends on that count staying put.

The other things that must stay the same are the exact texts. "Выкл." has to remain item 0 of the TCLIP GSM list, because saved indices map onto positions in that list. The "№" sign in the message labels must survive as well. Anything that still uses kZonePartitions, kZoneSmsGsmCount or kZoneSmsMessages directly for storage needs a look to make sure it agrees with the table.

A test should build the dialog and check several things. ComboBox3 should list "Выкл." followed by ten GSM numbers. The key list should hold two keys. ComboBox7 should show kZoneSmsMessages messages. CheckListBox1 should have kZoneSmsGsmCount entries with the "GSM n" texts. Edit3's maxLength should be 3. UpDown1 should run from 1 to kZonePartitions and start at 1. Ideally the test also compares these lists against what the restore controls get for the same keys.